In the examination cancellation window, and in several other save windows, a save whose commit outcome is unknown is guarded by a check before the save and separate handling afterwards. Each window wires this by hand. All of them should behave the same way. The message should also name the charge slip in natural wording, whatever spacing the slip field holds.

Today cmdSave_Click first asks doubt_.mayGoOn whether the request key (transaction number plus examination code) is still held from an earlier uncertain commit. It then runs executeKeyed inside a try block. A separate catch for db::CommitInDoubt calls doubt_.hold with the key and a description, "under charge slip %2". Every window repeats this check/run/hold pattern with small variations. In the borrow window, for example, the wait cursor has to be released by hand before the dialog. I would rather hand the key, the description and the work itself to doubt_ in one call that returns whether the caller may continue. The "may go on" check and the holding then live in one place.

The WaitCursor moves inside the work, so it is gone before any doubt dialog appears. The outer catch for db::DbError has to stay, so the wrapper must let ordinary errors through and only absorb the commit-in-doubt case. For the description, I strip spaces from the slip text and let a shared helper phrase the slip part. That helper probably also copes with several slips in the field. Tests should pin three things: a held request refuses a second save, an in-doubt commit is held with the new wording, and a plain DbError still shows its message and leaves the window as it is.